The "add labour task" button on the service labour tab writes the labour line by itself. It reads the service row from the service page, checks the closed flag itself, copies the vehicle, and stamps the user and time. That means it keeps its own copy of rules that belong to the labour-lines page and the service that owns it: the right to create, the closed-service lock, the owner's key and copied values. The button should add a line under exactly the rules the labour-lines page applies to its own lines, so those rules live in one place and cannot drift.

Today btnAddLaborTaskClick holds a RecordPage for the service and reads the service dataset's current row. It returns early when there is no stored service or task. It warns with msg_61/msg_165 when the service's CLOSED flag is set. It then builds an OutsideWrite with Rights::Operation::Create and no pending-conflict check, asks msg_191/msg_193, and calls LabourLine::add with the service id, task, the service's VEHICLEID, the current user and Clock::now(). So this tab knows the owner's key, which column is copied, the lock rule and the stamps. That is the labour-lines page's business, and the same pattern is repeated in the batch tab and the work-order page.

The record page's collaborators now include an OwnerLink that holds the owner's key, copies, lock and lines appended by other pages' buttons. OutsideWriter offers appendLine. I would hand the tab the labour-lines page instead of the service page, rename m_service to m_labourLines, and build a LineAppend. The LineAppend carries the button name and its widget, the same yes/no question as its collect step, and a values step that returns only what the task contributes (LabourLine::taskValues for the task). The owning page then supplies the service key, the vehicle, the right, the closed check and the stamps. It reads the owner again inside the transaction instead of trusting a row read earlier.

I could keep OutsideWrite and just drop the duplicated checks. But then nothing would check the lock or fill the owner's columns, so the line has to go through the owning page. The remaining guard is only for the task row: a negative row or an id at or below zero returns without asking. The msg_192 confirmation still shows only when appendLine reports success. The StoredFormat, Clock and Session includes go away here; OutsideWriter comes in. Whoever constructs this tab must now pass the labour-lines page. LabourLine::taskValues probably needs to exist alongside or in place of LabourLine::add; that still needs a look.

Tests should pin down that adding to a closed service writes nothing and gives the owner's refusal. A service closed by another user after the row was read must also be refused. A stored, open service gets a line carrying its key, its vehicle, the current user and the time. A "No" answer writes nothing, and the labour-lines grid shows the new line afterward.